The archive layout test demands that each entry's stored bytes equal a one-shot zlib deflate of the content. That makes any change to how entries are compressed fail the test, even when the archive stays correct. The test should pin down what a reader inflates, not the exact compressed stream.

Right now the layout test walks every entry. It checks the header fields and that the local and central sizes match, and it inflates the stored range back to the content. Then it also compares the stored bytes with deflateRaw(content). The comment there justifies this by saying zlib's default-level output does not depend on how the input is fed. That holds only while entries are written as one continuous deflate stream. Long recordings are probably going to be compressed in segments whose streams are joined. Such an entry is valid deflate and inflates to the same content, but its bytes differ from a single deflate.

So I drop the byte-for-byte comparison and keep the inflate check, and I say in a comment that the compressor may change while what a reader inflates may not. The header, data and comment description at the top changes to match. Coverage of the segmented case comes from elsewhere: a long import–export–import round trip larger than 4 MiB that compares every file and runs unzip -tq when the tool is installed.